AsientaDeAmbasFormas compares an incremental settle against a full settle of the same board. The second run does not start from the same state as the first, because whether the feedback message was already requested carries over from the first run. This can produce false mismatches in the reported aviso. Both settles should begin from identical state.

Right now the function snapshots the port levels (`niveles`) and the component list (`chips`) before the incremental pass. It restores both before running `EjecutaFunciones` with `Pasadas::Completas`. It does not snapshot `mesa.asentamiento.avisado`. If the incremental settle sets that flag, the complete settle starts with it already set. That probably suppresses or changes its `aviso`, and so the `Fotografia` comparison sees a difference that comes from ordering, not from the logic under test.

The fix is to capture `avisado` next to the other snapshots and write it back together with the ports and components, just before the complete pass. I am keeping this to the single flag rather than copying all of `asentamiento`. The other fields may be meant to reflect the run, and I still need to check what else that struct holds.

A test should set up a board where the incremental pass raises the feedback request. It should then assert that the complete pass still reports `aviso`, so both photos match.